A continuous-time transient run goes wrong when the generator mixes enormous rates, near 1e19, with rates near 1. At large nu t the many repeated squarings let the row sums of the transition matrix drift away from 1. The probabilities then grow past 1 or fade toward 0, and never settle on the stationary distribution. Such runs should reach the stationary distribution and stay there. Sojourn times should still add up to the elapsed time.

ChainPowers builds the levels M, M², M⁴, … by repeated squaring. When fromIdentity is set, it keeps M − I instead, so that a matrix very close to the identity keeps its small part. Each squaring roughly doubles whatever rounding error the row sums already carry. With rates near 1e19 and times in the thousands, nu t is about 1e23, which takes some 75 squarings. That is enough to push the sums well above 1 or down toward zero. Nothing in the current code puts them back.

My fix is to add a stochastic option to the ChainPowers constructor, default off so other callers are unchanged. When it is on, I apply a row-sum restoration to the initial matrix and again after every squaring. In the fromIdentity form, the diagonal of D is set to minus the sum of its off-diagonal entries, accumulated in long double. Those entries carry no cancellation, so this is sound. In the plain form, each row is divided by its total, and a row whose total is not positive is skipped. I could renormalise only the final result instead, but by then the entries themselves are already wrong.

Caller wiring still needs a check to see which runs are stochastic and turn the option on. The test uses a three-state chain with q21 = 3.3e19, plus a zero rate, at times 6, 256 and 5000. It checks the probabilities against the matrix-tree stationary distribution to a relative 1e-9, and the sum of sojourns against t to a relative 1e-12.